Forms need to know whether their window is currently the active one. Today the window binding cannot tell: top-level form windows, MDI frames and MDI child windows each become "active" in a different way. Without this, active-form state and activation-dependent behaviour are wrong, especially for MDI children.

WindowBinding is built with a form, its Qt widget, window flags and a callback that gives the preferred size. Nothing tells it whether its window is the active one. It probably needs that to answer "is this form active?" or to send activation changes on. I can't rely on a single general check inside the binding. For a top-level QWidget or QMainWindow, isActiveWindow() is correct. An MDI child is a QMdiSubWindow inside the frame's child area, though. Its activity depends on whether frame_.childArea().activeSubWindow() is this window, not on top-level focus.

So I'll give the binding a second callback, next to the size one, and let each window type supply its own test. FormWindow and MdiFrameWindow pass isActiveWindow(), and MdiChildWindow compares against the child area's active subwindow. The WindowBinding constructor and the code that reads the callback need updating, and all construction sites must pass it. A test should pin down that switching between two MDI children reports only the focused one as active, while the frame stays active.